When a drag in the engine's view ends with the finger outside the view, the drop happens at that outside point. That can be over the Today screen's header or soft keys, or past the screen's edge. The dragged object then stands somewhere the person cannot reach to pick it up again. A drop that ends outside should land at the nearest point inside the view instead. Drop targets that meet the view's edge should also get the drop there. An example is the widgets bar docked at the left edge: an icon let go just past it should go back into the bar.

Right now dropSearch asks the scene for items at e->scenePos(), which is the raw release point. dropOnto then maps that same scene position into the target item's coordinates before calling ObjectDropped. Nothing checks whether the point lies inside the visible area. So a release at a negative y over the header, or past the right edge, finds whatever the scene has there, or nothing at all. Any target that does accept the drop receives a position the person cannot see.

I'll clamp once, in a small helper that returns the point the drag really drops at. It uses visibleArea(). If the point is inside, or if the area is empty, it returns the release point unchanged. The empty case avoids clamping into a degenerate rectangle. Otherwise it bounds x and y into the rectangle. QRectF's right() and bottom() are the far edges, x() + width() and y() + height(), so a point sitting exactly on them lies past the last whole pixel inside. For that reason the upper bound is right() - 1 and bottom() - 1, the last whole pixel inside. I could clamp later, inside each target's ObjectDropped, but that leaves the item search at the outside point, and a target at the edge would never be found. The clamped point has to drive both the search and the delivery.

So dropSearch computes the point once and uses it for scene.items. dropOnto then takes that point, as a QPointF, in place of the mouse event, and keeps the same mapFromScene into the target. The header changes with the signature. handBack still takes the event, and I'll need to check whether it uses the raw position in a way that matters. The candidate filtering, isSelfOrBelow and AcceptsDrop stay as they are.

Tests should pin down that a widget let go past the right edge, over the header, over the soft keys, or past the bottom-right corner lands at the clamped spot, with placement staying in view. They should also check that the bar's icons are intact afterwards. A second test should drag icons to a point left of the screen, beside the bar docked there. Those drops should reach the bar, so nothing is shown, no layout or instances are stored, and the bar holds all its icons again.